Several lines in the stitching fuzz harness run past the project's line-length limit and do not match the formatter's style: long ternaries, one-line switch cases, a comma-joined pair of assignments after an `if`, and long check and call argument lists. The rig helper and the threading test have the same problem. I want these files tidied so the formatter leaves them alone and they are easier to read. Behaviour must not change at all. In particular, the fuzzer must keep drawing bytes from its input in exactly the same order, so existing corpora still mean what they meant.

The harness builds a `_ZELVO_STITCH_INFO` record from the fuzz input. Several statements are written on one very long line. `img_num` is picked with a ternary, and `strip_buf_width` is set by one long expression. In the hostile-field loop, cases 0 and 1 put the assignment and the `break` on the same line as the label. The buffer-fit guard is an `if` whose body is two assignments joined by the comma operator. A few `FUZZ_CHECK` calls and the `s->process(...)` call also run past the limit. None of this is wrong, but the formatter would rewrite it, and the comma form hides the fact that two fields change together.

The root cause is just line length and layout, so the fix is purely mechanical. I break each long line at a natural point: before the `?` and `:` of the `img_num` ternary, after the `=` for `strip_buf_width`, and between arguments for the checks and the `process` call. Cases 0 and 1 become multi-line. Cases 2 and 3 are short enough to stay on one line, so I leave them as they are. I will not reflow anything that already fits.

For the buffer-fit guard I could simply wrap the comma expression. I would rather give the `if` braces and two separate statements. The comma operator after an unbraced `if` is easy to misread as "only the first assignment is conditional". Braces make the grouping explicit. The semantics are the same: both assignments still run only when the product exceeds `bufBytes`, in the same order. The new width, `bufBytes / rows`, does not read `strip_height[0]` anyway.

The main thing to guard is the order in which `FuzzedDataProvider` is consumed. Reflowing the `img_num` ternary keeps the `ConsumeIntegralInRange<int>(0, 15)` call first, with the second draw only on the nonzero branch. Splitting `strip_buf_width` keeps its single draw. The switch cases keep their `pickU32` draw before their index draw, since the right side of an assignment is evaluated first. So every input should still decode to the same record, and saved crash inputs should reproduce as before. The messages passed to `FUZZ_CHECK` keep their exact text and are only split across lines.

The related files get the same treatment. `motionMap` needs its body moved onto its own line. In `RigHost::fill`, the two nearly identical `copyTo` statements are long. I fold them into a loop over `side` that takes the source rect at `x + side * kMisalign[i]` and the destination at `(2 * i + side) * kOverlap`. For side 0 and side 1 these are exactly the two rects used today. In the threading test, the hand-rolled `while` loop that finds the first differing byte becomes `std::mismatch` over the two vectors. That needs `<algorithm>`, and it yields the same index, including `size()` when the vectors are equal. The remaining files probably need a formatter pass too, which I still need to check.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the rig and threading tests keep passing unchanged, including the sequential-versus-threaded byte comparison. Replaying the existing fuzz corpus should give the same outcomes, and the formatter should report no further changes to these files.